When a background picture that was in the catalogue at start-up has since been deleted from disk, showing the off-view leaves a nonzero global error code behind. That stale error then stops the next making of the off-views. Drawing should still leave the table as it was, but the missing file must leave no error behind.

Today BackgroundOffView::DrawBackground builds a WIBPicture and calls LoadFile for a path entry or LoadResource otherwise. It then hands the picture to DrawBackgroundPicture. When the file is gone, the load probably sets gErrorCode. Nothing clears it, so the next Create of the off-views sees the error and fails. The existing comment says only that the table is left as it was, and says nothing about the error. I'll save gErrorCode before loading. If picture.pixmap comes back empty, I'll log through DebugPrintf and put the saved value back. I restore rather than zero it so that any error already pending before the draw survives. I'd rather not change LoadFile itself, because other callers may rely on its error.

The test adds a pixmap 6006 named "Clouds" and installs the folder. It inits gBackgroundCatalogue and then deletes bg6006.xpm with std::remove, so it needs cstdio. It selects kBGPicture, creates the view, calls Show, and expects gErrorCode to be 0.